The program can only seat scripted local guests or join a table someone else hosts. A user who wants to play with friends over the network cannot host one. Users need a way, given at start-up, to host a table that friends connect to. Their keys should reach the game, and they should follow the hands like everyone else at the table. A friend whose connection drops should not stall play.

Right now Application routes keys through KeyboardOf, which only searches guests_ and the host, and returns nullptr for anyone else. The per-hand notifications in HandBegins, HandEnds and HandSettled reach only hostPerson_ and the guests. Main runs the start-up, an optional join, then the main menu. There is no path where remote friends hold seats.

The plan is to keep the friends inside a HostedTable owned through hosting_, rather than appending them to guests_. Guests live for the whole program with caller-owned devices, while friends come and go with their connections. KeyboardOf falls through to hosting_->KeyboardOf when no guest matches. The Keyboard pump now forwards Wake events to the router, so Application must also implement DescriptorWoke and pass it on to hosting_->Woken. Each hand notification also goes to every hosted person through ForEachPerson. At HandEnds, unseated friends are sent away with SendAwayUnseated, after their own HandEnds, because between hands is the natural moment to let them go. Every call has to tolerate hosting_ being null. Main calls HostTable after any join and before the main menu.

Tests should pin down these points:
- A friend's key reaches their keyboard.
- A wake reaches the hosted table.
- Friends receive begin, end and settle for each hand.
- A dropped friend's wait throws PersonGone rather than hanging.